Finding the last gap in a window walks back one sample at a time, which is slow on long signals where gaps (0.0 samples) are rare. It should get through gap-free stretches much faster and still return exactly the same index as before.

Today last_gap starts at to - 1 and calls gap_sample on each sample down to from, returning the first hit or from - 1. On long windows with few zeros, nearly all that work is on samples that cannot be gaps. As I read it, a gap needs a 0.0 sample, and gap_sample can still reject one, for example the first or last sample under kPhaseGaps. So I can skip any whole block of eight samples that holds no 0.0. I test each block with the existing load8, gap_bits and any_top_bit helpers in a small vectorised helper. It walks back by whole blocks while eight samples from `from` remain, and returns the end of the first block that holds a zero. I then run the exact per-sample gap_sample check over that block. That keeps the rule logic in one place instead of copying the phase-endpoint rule into vector code.

There are a few edge cases. If a block's zero is rejected by gap_sample, the search must go on below that block. A tail shorter than eight next to `from` goes through the scalar loop. Empty ranges still return from - 1. I need to check that gap_bits treats values such as -0.0 the same way gap_sample does. Tests should compare against the old scalar scan on random windows with assorted lengths and zero placements, plus phase-endpoint zeros and lengths that are not multiples of eight.